The startup benchmark launches the real programs with the caller's full environment, so each run can read from and write to the test history of whoever runs the benchmarks. The benchmark should stay out of that personal data and use its own location next to the fixture.

Today startupBenchmark copies every entry of environ into the child's environment and then adds the Qt platform, the plugin path, the probe variables and VAD_ROOT. The launched program now keeps a history, probably under XDG_DATA_HOME. So a benchmark run starts against the real history of the person running it and may add entries to it. Startup timing then also depends on how much history that person happens to have.

I'll drop any inherited XDG_DATA_HOME while copying. I test each entry for the "XDG_DATA_HOME=" prefix with rfind at position 0, which only matches at the start of the string. Then I add my own value pointing to a "data-home" directory beside the fixture root, as a sibling of the stamp file. Appending a second definition without filtering would leave the effective value to whichever entry the lookup finds first, so filtering is the clearer choice. If XDG_DATA_HOME is unset, I simply add the new value. Other XDG variables are left alone. I still need to confirm that nothing else locates the history some other way, for example through HOME when XDG_DATA_HOME is absent.